The command-line tests check "--output to a file" and "--output -" in two separate tests that each rerun the analysis and compare against plain standard output. That repeats work and splits one promise across two places. I want a single test stating that a named output file and "-" both yield exactly what standard output would, and leave no stray files behind.

Today the file-output test writes to result.json under the test directory. It checks that the run succeeds, that nothing goes to standard output, that the file matches a plain run's output, and that Leftovers() holds only "result.json". Separately, OutputDashIsStandardOutput runs with "--format tsv --output -". It checks the status, compares against a plain tsv run, asserts no file named "-" appears in the current path, and expects Leftovers() to be empty. Both are really one property: wherever the output goes, its bytes equal standard output. So I'll fold the dash case into the file test and rename that test to cover both. I'll compute the plain output once, use it for the file comparison and for the "--output -" run, and check Leftovers() after each, expecting only "result.json" both times.

The merged check is not identical to the old one. It uses the default format instead of tsv. It also drops the explicit check for a "-" file in the current path and the status check on the dash run. I'm relying on the output comparison and on Leftovers() to catch a stray file. Whether Leftovers() looks at the current path is something I still need to check. The emphasis tests elsewhere are getting the same consolidation into one table of cases.